The fare CSV reader returns each problem it finds as a finished Japanese sentence. This ties the reader to one language and one wording. Callers and tests cannot tell one kind of problem from another except by searching the text. We want problems reported as data: what kind of problem it is, the line, and the values the message needs. The UI can then word and translate them, and tests can check exactly what was found.

Today `Problem` holds a line and a Japanese `message`. The code that builds it formats sentences in place. `fieldsOfColumns` has a `refuse` lambda that takes text such as "見出しの%1列目が空です…". `warnAboutBlanks` builds the blank-cell and blank-row sentences. `absentColumns` joins its runs with "、". The header also exports `controlCharacterName`, which only exists to put 改行, タブ or U+XXXX into a message. So the reader decides the wording. The tests can only check that a message mentions some fragment, such as "列の数が153" or "「Col1」が2回", which breaks every time a sentence is reworded.

My plan is to give `Problem` a `Kind` enum covering every case the reader reports, keep `line`, and add a `values` list whose order each kind documents. I'll also add an optional `csv::ParseError` for syntax failures, since the CSV layer already has its own kind and line. I could add a kind but keep `message` as well. That would still leave Japanese inside the reader and two truths to keep in sync, so I'm not doing it. `absentColumns` returns a list of runs instead of a joined string, and joining moves to whoever presents it. `controlCharacterName` leaves this header, and naming the control character becomes the presenter's job. Every caller of it, and every reader of `message`, needs a look. The gtfs `FeedError` is moving the same way, so the two should stay alike.

Tests should compare line, kind and values exactly. That covers a blank header cell (its column number), an unknown or repeated column, a missing Chimei column, a non-Shift-JIS name with its code point, an empty file at line 0, and malformed CSV checked by `ParseError::Kind`. Warnings need checking too: the blank-cell count with its first column, and the blank-row count.